The randomized test PreparedRules.JudgeAsThePlainEvaluators always fills each rule table with a fixed number of rows, so it never covers empty or short tables. When its final check fails, it only reports how many distinct marks were seen, not which ones. Row counts should vary, and the failure message should list the marks.

Today the `fill` lambda takes a `rows` argument and always sizes the table to exactly `rows + 1` before writing rows 1 through `rows`. Each call site passes a fixed count, so every trial runs the evaluators against tables of the same size. Empty tables and one-row tables, which are the edge cases most likely to split the prepared rules from the plain evaluators, never come up. I will make the parameter an upper bound, `most`, and draw the actual count as `random() % (most + 1)`. That gives a value from 0 to `most` inclusive, so zero rows are reachable. The call sites keep passing the same numbers and now just mean a maximum.

Shorter tables could make some verdicts rarer. That makes the final coverage check on `marksSeen` matter more. It needs to see -1, 0, 1 and 3. Printing only `marksSeen.size()` hides which marks were missing, so I will print the set itself with `::testing::PrintToString`.